The main page's shared header carries a little clutter. It declares a home-page constant in the pager-page enum even though no source shows on the home page. Its sources section opens with two comment blocks placed back to back. Its callback declarations sit directly against the source lookup with no blank line. The header should list only the pages that show a source and should read as one tidy section.

The header's pager enum names four pages: MAIN_PAGE_HOME at 0, the two playing pages at 1 and 2, and MAIN_PAGE_AIRABLE_LIST at 3. Its comment says these are pages the sources show, but the home page is not one of them, so listing it there is misleading. I want the enum to keep only the three source pages, with their explicit values 1, 2 and 3 left exactly as they are so nothing that compares or switches on them changes meaning. Dropping MAIN_PAGE_HOME is only harmless if nothing still uses it. I need to search the other main-page sources for it. Any user probably has to pass a literal 0 or rely on some home-page definition kept elsewhere, and I still need to check which one applies.

The rest of the work is layout only. The "Sources, their tiles and the transport" heading and the comment on main_source_t become a single block joined by a blank comment line. A blank line goes between main_source_of and the icon event callbacks. No declaration changes shape, so the build with every user of these names is the real test, along with a check that the page indexes still line up with the pager.